Winning a battle gives the party no experience. At the end of a won battle, the game only zeroes the reward fields of the first few characters in the list. Those are not necessarily the members still standing, so the victory screen has nothing to count up.

A win should award the battle's experience to each party member still standing. The amount should be one draw from the map's reward range, scaled by the map's tier. It should count up on the victory screen and flow into the usual experience ease, with its "+N EXP" and level-ups. Knocked-out, removed and opposing characters should gain nothing.

Today `SetGameState(GAME_STATE__END_BATTLE)` handles a win by counting the characters that are neither knocked out nor removed. It then resets `m_rewardTimer`, `m_rewardProgress` and `m_rewardExperience` on that many entries from the head of `m_characters`, whichever characters those are. That has two faults. The wrong characters can be touched, since a knocked-out member early in the list still gets reset. And nothing is ever granted, so the count-up always shows zero and `m_progress.m_experience` never moves.

I want the game to make one draw between the map's `rewardMin` and `rewardMax` scaled by `m_mapTier`, through `m_battleRandom` so a test can fix it. It then hands that amount to each standing party member. The per-character side belongs on `Player`, as a single call that does three things:
- sets `m_rewardExperience` to the amount;
- restarts `m_rewardTimer`;
- gives the count-up a length, a 0.5 s delay while the results screen fades in plus 1.5 s of counting.

For a positive amount the call also starts the existing experience ease from the current experience with the same delay and duration, so the count-up and the real gain stay in step and level-ups come through the usual path. A zero amount only sets the reward fields and leaves the ease off. `m_rewardProgress` becomes `m_rewardDuration`, because what the screen needs is the clock's length. `UpdateRewardTexts` then advances the clock, clamped at that length, so the clock stops at the end.

While I am in this header I also want the lighting options (shadows, lighting, rim lighting) settable every frame. The setter keeps the flags on `Player` and pushes them into every model its lit passes draw: the body, helm and both weapon models, the indicator markers, and the `LumexBuddy` collection model, which gets its own setter. Setting them per model avoids each render pass having to know the options. I also want declarations for a debug overlay, covering texts and bounding lines, that lives in its own source file; the file-map comment needs updating for it.

The test should rewrite the old "first standing of the list" case. It should fix the draw, use a knocked-out member, a removed one and one on the other team, and check these points:
- only the standing party members receive the gain and start the ease;
- the other-team character keeps its earlier reward values;
- the ease starts from the prior experience;
- after enough frames of `UpdateRewardTexts`, the timer sits at the duration, experience has landed on start plus gain, and the ease has ended.

The existing reset checks need the renamed field.